When I change which pairs are followed or a stop-loss limit, the journal does not record it until the next entry is made. A change made before the first entry leaves no journal at all. If the run is resumed, the settings on screen are then lost or stale. Every settings change should be journalled the moment it is made.

Right now the window writes to the journal only through journalRun. That calls journal_->follow with the entries and settingsOf(pairControls()), so settings reach the file only when an entry changes. JournalKeeper::follow also refuses to open a journal while there are no entries. I want each pair's follow check box toggle and stopLoss spin box valueChanged connected to a new settingsChanged handler in the form. That handler goes to JournalKeeper::settingsChanged, which opens the journal if it is not open yet. Hooking the controls directly is simpler than routing settings through the session's undo history. It also means taking entries back leaves the settings as they stand, the same as the controls.

There is one catch. The restore callback calls showSettings, and that fires the same signals. A resume or replay putting settings back on screen must not count as a player's change. Otherwise it would create or rewrite a journal. So I guard it with a showingSettings_ flag set around that call.

Because journals can now hold settings with no entries, resumeLastSession needs to skip those that hold nothing but default settings. The test should check a few things. A limit changed before any entry creates a journal with no spins. Later changes show up at once. Undo and redo keep the latest settings. Resuming restores the check boxes and limits.